Writing the detail file reports its failures straight to the user through the prompter and hands back only a bool. Front ends and tests cannot see which failure happened or decide how to show it. The function should return its failure, message and severity included, to the caller, and show nothing itself.

Today WriteDetailFile returns a bool. If the prediction or race day file is missing it calls ctx.prompter.warning with kDetailNoPrediction. If the entries file is missing it warns with kDetailNoEntries. If SafeSave::save fails it calls ctx.prompter.critical with the save message. That ties a card-writing routine to the dialog layer. The odds conversion and vote-robo writers are moving toward returning a Status or Result and letting the front end call showNotice, so I'm making this one return Status in the same way. The two missing-file cases become Status::warning with the same texts, and the save result is returned unchanged.

Callers that checked the bool now need to look at the Status and show its notice, and that still needs a look across the front ends. In the test, each missing-file case should check that message() equals the expected constant and that no file exists afterward. The prompter text assertions go away, since the function no longer shows anything.